The reverb costs too much CPU during playback. It runs sample by sample, one channel at a time, and checks every comb for denormals on each sample. It should produce the same sound with much less work per frame, and it must never allocate in the audio path.

Right now Reverb::process walks frame by frame and calls channel() once for each side. channel() runs all eight combs and then the four allpasses in series for a single sample, and it does an fabs denormal check on every comb at every step. Each comb's damped feedback is a serial recursion, so the CPU sits waiting on one multiply-add chain at a time. My plan is to process in blocks of up to kBlock frames. I'll deinterleave the input into fixed member arrays (inL_, inR_, outL_, outR_) so that process() never allocates. A static combs() runs the left and right comb of one pair in the same loop, which lets the two independent recursions overlap. A static allpass() filters one buffer in place.

The per-sample denormal check goes away. This is safe only if the output thread really flushes denormals to zero, which still needs a check. I also have to handle frames greater than kBlock and a final partial block. The rule for the output must not change: it is the input times inGain_, plus the wet signal times wetGain_. A test should feed impulses through both the old per-sample path and the new one, at several frame counts, and check that the outputs match closely.